Every caller of the KZMotion.ini settings passes the section and key strings, plus the default and capacity, by hand. Callers scatter these, they can drift apart between reader and writer, and nothing ties a key to one default. I want each setting read and written from one shared definition.

Today Settings only offers ReadInt, ReadBool, ReadText, WriteInt, WriteBool and WriteText taking raw section and key strings, with the default and, for text, the capacity supplied at each call site. So "POSE"/"PROGRAM_TORQUE" with 80 appears in the pose loader while the parameter dialog writes the same pair separately. The card-folder code also passes kPathCapacity itself. A key table in model/setting_keys.h, with IntSetting, BoolSetting and TextSetting entries carrying section, key, default and capacity, is the natural fix. I will add overloads taking those entries that forward to the existing string-based functions, so the file semantics stay exactly as they are. Some text keys have a default the caller computes, so ReadText also needs a variant taking an explicit default that still uses the entry's capacity.

The call sites in the remote, binary-program, parameter-dialog and pose-settings code then switch to setting:: entries. One card-check write of "1" via WriteText becomes WriteBool, which writes the same "1". A test should pin down several things. A missing key returns the entry's default. Text is cut to capacity; with capacity 4, "none" reads as "non". A computed default applies only when the key is missing. Writes land in the entry's own section and key.